The point set is meant to be read against the same vertical scale as the main curves, but today its right-hand axis takes its own range and linear/log setting from the model. So the points drift against the curves whenever the two disagree, or when the left axis's range changes by any other route. The right axis should always match the left one in range and scale. Separately, pointer handling cannot tell when the cursor is over a text label or a legend entry. The drawn frame should report where those sit and which series each legend entry belongs to.

Today RenderAxes treats all axes alike. For each AxisId it sets visibility, a scale type from that axis's own logarithmic flag, a ticker, and a range from DisplayRange of that axis. So yAxis2, which carries the group-2 curves, gets whatever the model holds for Y2. Nothing ties it to yAxis. If the model's Y2 range differs from Y, or if yAxis's range changes after the render (for example through QCustomPlot's own interaction, or any other caller of setRange), the point set is plotted on a different scale from the group-1 curves. The Frame also only reports the three axis scales, so hit-testing knows regions but not labels or legend entries.

To keep Y2 in step no matter who changes Y, I want a coupling that lives in the plot itself rather than a copy made during RenderAxes. In the constructor I connect yAxis's rangeChanged(const QCPRange&) to yAxis2's setRange, and scaleTypeChanged to setScaleType. Both are overloaded, so qOverload is needed. The connections exist before the first Render, so every later change to Y reaches Y2. Copying the range inside RenderAxes would fix the model path but not interactive changes, which is why signals are the better fit. In RenderAxes, Y2 then has to stop fighting the coupling: it skips its own setScaleType and setRange. Its ticker, however, must still match a log Y, so for Y2 `log` is taken from m.y.logarithmic while the axis's other settings (shown, title, fonts, numbering) still come from its own model entry. One subtlety is that rangeChanged only fires on an actual change. That is fine, because Y2 has followed every earlier change since construction.

For hit-testing, Frame fills f.labels with TextRect of each LabelText(n) for n from 1 to kLabels. When the legend is visible, it walks its items, keeps those that are QCPPlottableLegendItem, and maps each item's plottable back to a (group, n) pair. I add SeriesOf for that, searching both groups through CurveOf and returning an empty LegendLine when nothing matches. The item's outerRect becomes the line's rect through ToPixelRect. Items that are not plottable entries are dropped by the cast, and plottables that are not one of our curves by checking group != 0. A hidden legend yields no lines, so nothing under the cursor is reported for something not drawn.

Elsewhere, PlotFrame needs the labels array and a legendLines vector, and LegendLine needs group, n and a rect with Contains. The hit-testing side gains LabelAt, which checks from kLabels downward so the last-drawn label wins, and LegendLineAt. The view's deferred drawing means benchmarks must call Flush after Show to measure a real render.

Tests should pin down several things. After Render with a model whose Y2 range and log flag differ from Y's, yAxis2's range and scale type equal yAxis's. Setting yAxis's range directly afterwards moves yAxis2 too. Switching Y to logarithmic gives Y2 a log ticker. Frame reports one legend line per visible curve entry with the right group and n, and none when the legend is hidden. Label rects are filled for each label.